When a disc title's 5.1 audio track is converted to stereo, the result is noticeably quieter than the title's own stereo track. The downmix should use the usual levels: centre and surrounds at -3 dB, LFE left out. The sum should never clip; loud passages should be lowered instead. An end-to-end conversion test should confirm this level.

The audio converter currently asks libswresample for 16-bit output. With integer output, the resampler scales the whole rematrix down so that no combination of inputs can overload. For 5.1 into stereo, the filter's own comments put that at about 7.6 dB quieter. I am moving the filter to float output with explicit centre, surround and LFE mix levels. The conversion to 16-bit then happens in our code, where we can lower the gain only when a sample really would pass full scale. A hard clamp alone would distort loud material, and keeping the default normalisation keeps the quiet mix, so a falling headroom gain is the middle path.

The unit tests cover the filter alone, so this conversion test pins the whole path. Title 2 of the NTSC fixture disc carries a 5.1 track (stream 0xBD80) with the same tone on every channel but the LFE. The test checks that the stereo mix's left channel sits within 0.5 dB of the tone amplitude times 1 + sqrt(2). It also checks that the title's stereo track (0xBD81) keeps its own level within 0.5 dB. The fixture disc probably needs that title added.